The tests that drive the zrtool binary through its "json fmt" and "json compact" commands declare a helper result type with the very generic name `Run`, holding the exit code and the captured stdout and stderr. That name is likely to clash with other declarations of `Run` in the project or the test binary. A clash breaks the build, or it quietly pairs two different definitions under one name. The helper should have a name that cannot collide, while every test keeps checking exactly the same exit codes, output and error messages as it does today.

Today the fixture's `Zrtool` method builds an argv from `kZrtoolBinary` plus the caller's words. It redirects stdout and stderr into files under `folder_` and launches the binary with `posix_spawn`, then waits on it with `waitpid`. It packs what it collected into a struct called `Run`, which holds `exitCode` (starting at -1), `out` and `err`. Every test stores the result in a local of that type, such as `run`, `empty` or `missing`. `MissingFileAndWrongArguments` also reads `.exitCode` straight off a temporary.

The trouble is the name. `Run` is a word that other test files, test framework helpers or project headers may easily use too, as a type, a function or a method. If the struct sits at namespace scope with external linkage, a second definition elsewhere in the same test executable is an ODR problem. That can surface as a link error, or worse, it goes undetected while the two layouts differ. If some included header brings in a `Run` of its own, this file simply stops compiling. I have not yet checked which of these applies, so that still needs a look. Either way, a more specific name takes away the risk.

The code itself points at two ways to solve it. One is to leave the name alone and wrap the helpers in an anonymous namespace. That fixes the linkage side but does nothing for a clash with a visible declaration from a header. The other is to nest the struct inside the fixture class. That would force the free helpers and any outside uses to qualify it. I prefer a plain rename to `ToolRun`, which says the struct is the outcome of one tool invocation. It sits next to `Zrtool`, keeps the file's layout unchanged, and fixes both the linkage and the visibility clash at once. Giving the helpers internal linkage as well would still be reasonable, but that is a separate decision.

The rename has to reach every mention. That covers the struct definition, the return type of `Zrtool`, and the local `run` that `Zrtool` fills before returning. It also covers each declared local in `FmtWritesExactlyTheSavedFile`, `CompactWritesTheCompactText`, `DocumentThatDoesNotParseShowsTheMessage` (both `run` and `empty`), `MissingFileAndWrongArguments` and `DemoJobFormatsAndReadsBack`. `TextEndsAtTheFirstZeroByte` sits in a region I should grep too, because any `Run` left behind will fail to compile or quietly bind to the other definition. The variable names can stay as they are, because they do not collide with anything.

Behaviour must not shift. The default exit code stays -1, so a failed spawn still reads as failure. The member names stay `exitCode`, `out` and `err`, so every assertion keeps its meaning. The expected texts stay byte for byte, including "<TJsonValue>\"b\" parse error: oops ..\n" and "<TFastJSON>\"\" parse error:  ..\n" with its double space. The exit codes stay at 0 for success, 1 for a bad document or missing file, and 2 for wrong arguments.

No new test is needed, because the existing ones already pin the contract. The check is that the suite builds and links together with whatever other tests share the binary, and that every test passes with the same expectations as before. A search for any remaining bare `Run` in this file confirms the rename is complete.